The viewer can only show a panorama as an ordinary rectilinear view. There is no stereographic view, no "little planet" and no fisheye, and a view wider than a hemisphere cannot be drawn at all. Users want to choose these from the command line, with `--projection stereographic|fisheye`, `--fov` and `--little-planet`, for both the window and `--render`. They should work with tiled, cropped and stereo pictures as they are today. The existing rectilinear drawing must stay as it is. The new views should be about as fast, and they must look right on Mesa's software renderer.

Today `Render` clears the window, takes pending uploads or builds deferred mipmaps, and returns early if there are no tiles. It then turns on back-face culling with clockwise fronts, binds the sphere mesh's VAO and picks a program by whether the picture is tiled and by its variant (`Full`, `Cropped` or `CroppedInnerEdges`). It sets `mvp`, applies the layout and wrap state, and draws the indexed mesh once per tile. `ShaderSource` turns those choices into `#define`s, and `FPrograms` holds the six combinations at index variant * 2 + tiled.

That design cannot give the new projections. The vertices are projected through one matrix and the triangles are filled linearly, so only a perspective view comes out right. A fisheye or stereographic view bends straight lines within a triangle. A 360° fisheye also looks at directions behind the eye, where the mesh has no image at all. The view has to be worked out per pixel: for each fragment, find the ray it looks along, turn it into picture coordinates and sample there.

I will not write a second fragment shader. I will reuse `sphere.frag` with a `RAY` define, so the tiled, cropped and inner-edge logic stays in one place, and pair it with a small `ray.vert` that builds one triangle covering the window from `gl_VertexID`. A core profile still wants a VAO bound for the draw, so I keep an empty `FRayVao`. `ProgramFor` and `BuildProgram` take a `rays` flag, the table grows to 12 entries indexed by (variant * 2 + tiled) * 2 + rays, and the new uniforms (`uTurn`, `uEye`, `uCentre`, `uWeight`, `uFocal`) get their locations after linking. `uCentre` is half the pixel size. Initialization still builds only the two full mesh programs eagerly; the ray ones are built on first use.

So the two paths do not drift apart, I split `Render` into three parts. `BeginFrame` does the clear and upload work and returns false when there is nothing to draw. `BindProgram(rays)` picks and binds the program and sets the layout and the single-texture wrap. `DrawTiles` runs the per-tile loop and draws either the mesh's indices or the three-vertex triangle when given 0. The mesh `Render(pixelSize, mvp)` keeps its culling and drawing unchanged. The new `Render(pixelSize, TRayPass)` turns culling off, because the fullscreen triangle's winding does not matter. In the tiled case each tile's draw covers the whole window, so the fragment shader probably has to reject fragments outside its tile rectangle; I need to check that.

The ray shader supplies its own gradients. Mesa's software sampler misplaces anisotropic probes taken with explicit gradients, so I sample through a sampler object with no anisotropy instead of the textures' own settings. The sampler also has to mirror their state. S wraps as `FWrapS` with one texture and clamps with tiles, T clamps, and the minification filter uses mipmaps only once `FMipmapped`, so a freshly shown picture that waits for deferred mipmaps still samples correctly. `BindProgram` runs first, so `FWrapS` is already current when the sampler reads it. I unbind the sampler after drawing so the mesh path is untouched, and `Release` deletes the sampler and the extra VAO.

Tests should run the real executable and check pixels in a 320 × 160 render. The centre of a little planet should show the nadir. A 180° fisheye's edge should look 90° aside. A 360° fisheye's corner lies past the back and should be black. A stereographic view should not change with `--size`. A turned rectilinear view should keep its left edge where it belongs. A benchmark should time each projection against the mesh view, in alternating rounds, to keep the cost honest.